When no council is chosen, the fallback name "Невизначена рада" goes through the council case forms and comes out as "Невизначеної радої" and "Невизначеній радій". The text that prints a council already writes the word "рада" or its case form after the name, so documents read nonsense like "Невизначеної радої ради". The case forms should drop the trailing "рада" and give "Невизначеної" and "Невизначеній". A name that is only that word should stay as it is.

Right now CouncilCaseForms splits the whole council name into words and declines the first two, so "Невизначена рада" gives "Невизначеної радої". The package run already strips a trailing "рада" with a private helper, councilWithoutWordCouncil, before it takes the genitive. The bookmarks and the territory test expectations, though, still produce "радої". Adding another local copy of that stripping in each caller would only spread the fix around. I'd rather move the helper into the reference namespace as CouncilWithoutWordCouncil, declare it in the header, and have CouncilCaseForms call it on its input. The package run then uses the shared version and drops its own regex include.

The regex matches the word case-insensitively, after whitespace, and only at the end of the name. If stripping leaves nothing, the original name is returned, so a bare "рада" isn't emptied. Empty names still give empty forms. The tests should pin "Невизначена рада" → "Невизначеної"/"Невизначеній" in the case-form cases, fix the KOATUU expectations, and check in the notes document that "радої" never appears and the territory phrase reads "Невизначеної ради".